The load-securing report, meaning the HTML report for a single load unit, judges the unit on the defects stored with it at the last calculation. When a pallet is moved off the usable load area, or a margin is widened under it, or the load area is narrowed or shortened, the report still says "without defects" until something recalculates. It also leaves out the "outside the usable area" defect. The report should give the same verdict and list the same defects as the rest of the program does at that moment, based on where the unit's members stand now.

Right now WriteHtml decides bOhneMaengel from u.CountMaengel(1) == 0, and MaengelListe walks u.m_Maengel directly, skipping null entries. Both read only what the calculation stored. The defect for a member outside the usable area used to be written into m_Maengel by PruefeAusserhalbMaengel. That writer is going away. GetAusserhalbMangel now builds the defect on demand, and GetAktuelleMaengel(le, f) returns the stored defects without any outside-area entry, then adds a fresh one if some member stands off the usable area. Left as it is, the report would no longer show that defect at all. So it has to ask the same function the tooltip text in LgSichgHtml::MaengelText now uses, passing the vehicle v it already has.

I'll compute the vector once near the top of WriteHtml and use it for both the verdict and the list, so the two cannot disagree. I'll change MaengelListe to take the vector of CLgsMangel values rather than the unit. The null check goes away because GetAktuelleMaengel already drops null pointers. The verdict becomes std::none_of over codes >= 1, matching what CountMaengel(1) counted. ZaehleAktuelleMaengel(u, v, 1) == 0 would also work, but it would build the vector a second time. Since I need the list anyway, a local none_of is simpler. The outside-area defect carries the code kMangelAusserhalb, so it alone flips the report to "with defects". Otherwise the marker filling stays as it is. That needs <algorithm> and the AusserhalbMangel header.

A test should produce the report for a secured unit, then move its pallet off the load area with no recalculation in between. The report should then not mark the warnings invisible, and its defect list should name the pallet. Moving the pallet back should bring the report back to "without defects". Producing the report must also leave m_Maengel unchanged.